Ordering table values by their key, as sorted containers of rows do constantly, is slower than it should be: every comparison compares table names and then finds each key column again by its name. For rows of one table description, the comparison should be cheap. The order must not change. Keys still compare in key order, whatever the column order. If a description's keys are set anew after rows were made, those rows must follow the new keys. Rows of two descriptions that share a table name must still compare correctly.

Today ASDomainImp::operator< compares meta_.name() of both rows and then walks getKeyAttributesAmount() key columns. It fetches each one by name, so every comparison in a set or map costs string work per key. Rows whose meta_.imp() is the very same object already agree on the name and on which columns are keys. For them I can find, once in each constructor, the index in columns_ of every key column, in key order. The match uses sharesDescription on ASAttributeMeta, which compares the attribute imp pointers and so needs no name comparison. The comparison then indexes columns_ directly and returns on the first pair of buffers that differ. The current body moves to lessByName. Rows of different descriptions, and any row whose cached positions cannot be trusted, go there.

The trap is that keys can change after a row exists, through addIndex and clearIndex on the meta. I give the meta imp a keysVersion counter that both methods bump. Each row records the version it found its positions for. The fast path applies only when both rows hold the description's current version. Otherwise the row falls back to lookup by name, so a row made before rekeying still compares correctly against one made after. I chose fallback over re-finding positions lazily because operator< is const, and a mutable cache adds more to get wrong. If a key column cannot be found, findKeyPositions stops early and leaves keysVersion_ at noKeyPositions, so that row always uses the name path.

The test should pin down several cases. Keys in the order B then A must decide by B first, then A. After clearIndex and addIndex(A), old rows must compare by A alone. A row made after rekeying must compare correctly against rows made before it. Two descriptions named PAIR with reversed column order must compare through the key names.